The fake board in the link tests only counts probes, so no test can check when probing starts. The probing test should be able to confirm that the first probe arrives a tick after the port opens, not immediately, so the timing of probing stays pinned.

Today the scripted board keeps an atomic `probes_` counter, which `probe()` bumps for each probe byte it sees. It keeps no record of when each probe arrived. That is enough to assert that a probe outcome took three probes. It is not enough to assert that the first probe waits a tick after `ProbeUntilAnswered` opens the port. The test wants to check that the first probe arrives at least 100ms after the port opens.

I'll have `probe()` stamp `Clock::now()` into a vector before it does anything else, and expose a copy through an accessor. Since the serve thread writes the vector while the test thread reads it, both sides go through `mutex_`. I return a copy rather than a reference so the test never reads while the vector is being written. The stamp goes ahead of the hang-up and unanswered branches so every probe is recorded, answered or not. The test should guard against an empty list before reading the front entry.